Tests poke app-level config globals directly (long names, FPU, MIDI, palette, key LED, WAV output), so each fixture has to remember and restore them by hand. A missed restore leaks state between tests. Machine tests should instead start from one known, default powered-on machine state, with settings owned by the machine.

Today HostDriveTest derives from ::testing::Test and includes app/config.h just to turn on g_cfg_longname. It saves the old value in saved_longname_ and puts it back in TearDown. Other fixtures do the same kind of thing with g_cfg_fpu, g_cfg_midi, g_cfg_pal, g_cfg_key and g_cfg_wav. That ties machine tests to the app config layer, and it relies on every fixture restoring what it touched. I'm moving these fixtures onto a shared PoweredOnMachine base, which probably resets settings to defaults on SetUp. Then per-test save/restore goes away.

For the host drive, I drop the long-name override and the saved member. I call PoweredOnMachine::SetUp() first, so the reset happens before the map install and windrv setup. The change takes long-name handling for the host drive from that default baseline. I still need to confirm those defaults enable long names, or the filename tests will start failing. Tests that need a non-default value now set g_settings fields instead.